The simulated recorder queues up to a megabyte of data frames before it drops any. When the PC reads slowly, or the stream outruns the line, answers wait behind an ever longer backlog. A real recorder's line loses data frames instead. The simulator should bound the queue to about one second of the line and report how many frames it dropped.

Today FrameChannel::Send drops a droppable frame only when m_Out holds more than kMaxQueuedBytes, a fixed 1 MiB. On a paced 115200-baud line that is on the order of ninety seconds of bytes. Any answer queued after a burst of data sits behind all of it, so the simulator hides the loss a real line would show. The bound should follow the line instead. I'll compute it from m_Baud as baud/10 bytes, which is one second at 10 bits per byte, with a floor of 4096. For an unpaced channel (m_Baud <= 0) I'll use a fixed kMaxQueuedBytesUnpaced of 64 KiB. Answers and other non-droppable sends still skip the check, so they are always queued.

I also want every drop counted in m_DroppedFrames and exposed, so tests and callers can see the loss. A test should check that MaxQueuedBytes is 11520 at 115200 baud. It should send 100 droppable frames of 311 bytes and check that only about 37 or 38 are queued, with the dropped count matching the rest. An answer sent after that must still be queued, and an unpaced channel must report the unpaced limit. Probably an end-to-end check that relied on numbers changing also needs a look.